Loading and saving the settings files each work out the file paths twice: once for the folder lock, and again for the files they actually read, check or write. If the paths come out differently between those two calls, a load or save could lock one set of files and then work on another. The lock has to cover exactly the files each operation uses, so that another program cannot slip a change past it. Loading in particular should look up the game's files once and use that same list everywhere.

Today `lockedPaths()` takes no arguments. It calls `settingsFilePaths()` and `gameFilePaths()` itself and joins them. `LoadIniFiles` already keeps its own `paths` from `settingsFilePaths()`, and only after taking the lock does it call `gameFilePaths()` again for the loop that marks lacking files in `loaded.lacked`. `SaveIniFiles` also uses its own `paths` for `recoverCutSaves` and the rest of the save. So the list behind the lock and the list the code works on come from separate calls. I can't rule out that these lookups depend on state that changes between calls, such as where the game or settings folder is found. If they do, the lock can miss a file that is then read or written.

The simplest fix is to let the caller hand in the lists it already holds. `lockedPaths` will take the settings paths by value, append the game paths, and return the result, so it no longer looks anything up. In `LoadIniFiles` I'll compute `game` once, next to `paths` and before the lock, pass both to the lock, and drop the later recomputation so the loop over `game.size()` uses the same list. In `SaveIniFiles` I'll pass the existing `paths` together with a `gameFilePaths()` call. The save path doesn't otherwise use the game list here, so a fresh call is enough. `FolderHold` has no lists of its own, so it will call both lookups directly at the point it builds the lock.

I'd rather not cache the results globally. Passing the lists in keeps each operation consistent within itself without inventing rules about when a cache goes stale. The lock's order stays settings first, then game files. The behaviour of the `heldLock()` branch doesn't change: when a hold is active, its lock was built from the lookups made when the hold began. A load or save inside it could still see different paths from those, and that probably needs a separate look.

A test should check that the lock a load takes covers exactly the settings and game files the load then reads. Ideally it would make the game-path lookup return different results on successive calls and confirm that the locked list matches the list used for the lacked-file check.